The command-line filter runner does all the work of hosting a filter module by itself. It scans the plugin folders for the module by name, loads it, runs it, and turns the raw result codes and script status into exit codes and messages. The scanning, ELF reading and host support also sit inside this tool's own directory. A second host that wants to run the same modules would have to copy all of this. I want the generic module-hosting part to be shared. The tool's user-visible behaviour and exit codes must stay the same.

Right now `RunFilterOnFile` calls `ScanPluginFolders` itself and picks the entry whose name matches `kFilterName`. When nothing matches, it builds the comma-separated folder list inline for the complaint. It then opens a scope holding a `CFilterModule` and loads it from the chosen path and entry point. It fills in `KelvanePlatformData` (presets, demo script or script path) and calls `RunFilter`. While the module is still loaded it reads `platform.scriptStatus`. After the scope closes it looks at `outcome.hostFailed`, `userCanceledErr` and any other nonzero result. `ExecutableFolder` reads `/proc/self/exe` into a `PATH_MAX` buffer. The installed plugin folder is added only under `#ifdef KELVANE_INSTALLED_PLUGIN_DIR`.

None of that is specific to this tool except the filter name and the platform fields it sets. So I'm moving the scanner, ELF section reader, filter host and run logic under a shared `tools/filterhost` directory. This file keeps only the decisions that belong to it. Finding the module becomes `FindFilterModule(folders, kFilterName)` returning an optional, with `FolderList` doing the joining. Loading, running, unloading and classifying the outcome become `RunFilterModule`. It returns a `CModuleRunEnd` whose `EModuleRunEnd` separates a result, a script error, a failed run, no result, and a general failure, with a message attached. `ExecutableFolder` and an `InstalledModuleFolder` also live there, so `climits` goes from this file. I could have kept a thin wrapper here around the old calls. But then the next host would repeat the same script-status and error-code ladder, and that ladder is where mistakes creep in.

Pixel conversion is not generic. `LayerFromPixels` takes this tool's `CPicture`, so it and `LayerToRGBA` leave the host source and go into a kelvane-local `FileLayer.h`. That means `ResultPicture` has to include it. Headers, the scanner test and the fuzzers that included `tools/kelvane/PluginScanner.h`, `ElfSection.h` or `FilterHost.h` switch to the filterhost paths. The build files probably need a new library target and updated dependencies, and I still need to check them.

The mapping has to keep its order and exit codes. The script status must win over the plain result code, as it does now:
- Script error maps to `keExitUsage`.
- Failed run maps to `keExitFailure`.
- A cancel maps to `keExitNoResult`.
- Anything else, including host failure, maps to `keExitFailure`.

The texts matter too. The no-result and failure cases now print the shared message plus "; nothing was written". So the shared code should produce "the filter ended without a result" and "the filter failed with code N" itself. Otherwise the output changes.

A load failure used to print the loader's error bare. Now it probably goes through the failure case and picks up the suffix, which I can accept. The switch has no default, so every enumerator needs a case; the compiler will then flag any case added later.

One edge case needs care. The installed folder is now pushed unconditionally, so I need to check what `InstalledModuleFolder` returns when the install macro isn't defined. An empty entry in the scan list, or in the "no filter module" message, would be a small regression.

Tests should pin down the outcome classification on its own:
- script error status gives script error;
- run-failed status gives run failed;
- `userCanceledErr` gives no result;
- any other nonzero code gives failure with the code in the message;
- a host failure keeps its message.

`FolderList` should join with ", " exactly as before. A lookup for a missing name should come back empty. The moved scanner test and fuzzers should still build and pass.